The word "ParamName" marks where the bound value goes in a SQL date form that the statement builder splices in as a whole expression. Today that word is spelled out separately in the Oracle parser's expressions and in the MySQL parser's guard, so the two can drift apart without anyone noticing. Both parsers, and the MySQL guard that rejects such forms, should rely on one shared definition.

The MySQL parser's GetSqlDateFormat keeps its own file-local ExpressionPlaceholder set to "ParamName". After rewriting, it upper-cases the result and compares it with the upper-cased placeholder. If the placeholder appears, it throws EConvertError saying the format is not a date format. The reason is that the statement builder would otherwise splice such text into the statement unescaped. The Oracle parser writes "ParamName" directly inside its TO_TIMESTAMP_TZ and TO_TIMESTAMP expressions. Nothing connects the two spellings, so renaming one would quietly leave the MySQL guard checking the wrong word.

I'm moving the word into one inline constexpr, SqlDateParamPlaceholder, in the shared header next to TDateTextParts. Its doc comment explains its meaning to the builder. Then I'm dropping the local constant and pointing the MySQL guard and both Oracle expressions at it. The guard's comment moves beside the check. I'm not touching the statement builder itself here, but it probably still matches the literal and needs a look so it uses the same constant. Tests should pin down two things. First, a MySQL format containing "paramname" in any case still throws. Second, the Oracle fractional and zoned forms produce exactly the same text as before.